When a stored graph's axis section carries a time tick mode number that matches no tick type (negative, past the last type, or at the 32-bit limits), the axis keeps that number. A time axis then walks its ticks a day at a time and can draw a label for every day since 1899. Loading such a graph should instead give an ordinary tick type, so the axis draws its usual few labels.

Today `TAxis::ReadSection` handles tag 12 by casting whatever integer it reads straight to `Dateticks` and passing it to `SetDateTickType`. A number outside the enum stays in the axis. Ticks of no type start at day 1 and step one day whatever the range, so a stored graph with a time axis that sizes itself ends up with an enormous tick walk and a huge picture. The enum comment even says such numbers "are kept and mean no type". I want reading to map them to a real type, in the same way a stored pen style that is none reads as psSolid.

I plan a small `DateticksOf(int32_t)` beside the enum. It returns the value when it lies between `dt_second` and `dt_custom` inclusive, and `dt_second` otherwise, since that is the type an axis starts with. I'd rather clamp on read than reject the section with an exception, because these files are otherwise fine, and this is consistent with how pen styles are treated.

Callers can still set an out-of-range number directly, so the comment should say that, and the tick walk itself probably needs a pixel-count bound. That work is separate; factoring `PixelLength` out of `CalcMetrics` helps with it.

The test should write tag 12 with -3, 15, `INT32_MIN` and `INT32_MAX` and expect `dt_second`. It should also check that 14 (`dt_custom`) and 6 (`dt_daily`) are kept. Both `GetDateTickType` and `GetUserDateTickType` need checking, starting each case from `dt_weekly` so a leftover value can't pass.